Record now takes the workers' finish times, but the CSV export and the text summary leave them out. So there is no way to see whether a lock let its holder take it again, with some workers finishing early and the rest of the measurement run with fewer contending.

For each cell, both outputs should show how long all workers contended and how evenly they progressed (Jain's index). The CSV should gain `full_contention` and `fairness_jain` columns only when some run has these figures, so existing scripts keep working on older recordings. The summary should also say which runs lack the figures and why.

Today `FormatCsv` writes the run name (when runs are named), buffer size, pass count, threads and elapsed milliseconds. It adds a `cpu_ms` column only when `SampleBusy` finds processor time somewhere. `FormatSummary` ends each of its two return paths with `BusyTable`. The sample already carries per-run finish figures (`Finish`, plus `FinishMissing` for the reason a run lacks them), and `SampleFairness` and `CellFairnessOf` are being added beside the busy helpers. Nothing in this file reads them, so the fairness information is lost as soon as it leaves record.

For the CSV I follow the pattern processor time already uses. A flag, `Fair`, is set when `SampleFairness` returns anything. It decides once whether the header gains `,full_contention,fairness_jain`. Each row then asks `CellFairnessOf` for its own run, row and thread count. When the cell has the figures, the row gets both values at four decimals. When it lacks them, the row gets `,,` so the column count stays the same. With the flag off, nothing is appended, and a recording without finish times produces the same CSV as before.

I could have folded the two figures into the busy table or written one combined table. They answer different questions, though. Full contention is the first worker's finish over the measurement's time. Jain's index covers the workers' rates and runs from 1/N to 1. Giving each its own table, each with a short explanation of what 1 and the low end mean, keeps the summary readable.

Both tables have the same layout, a `BufferSize` column followed by the thread columns from `ThreadHeader(Width)`, so a small local lambda builds either one given a title and an accessor. Row labels come from `ScheduleBufferSizes` indexed by row position. This probably assumes `SampleFairness` returns rows in schedule order; `RowCount` should be checked to confirm that. A missing median prints as "-", and a present one prints with three decimals, matching the other tables.

The edge cases mostly concern partial data. `FinishMissing` may be shorter than the number of runs, or hold empty reasons, so I only print a "not observed" line for entries that exist and are non-empty. If no run has any figures but some runs have a recorded reason, the summary should still explain why. In that case it prints a short "Workers' finish times:" heading followed by the reasons, with no empty tables. If there are neither figures nor reasons, the function returns an empty string and the summary is unchanged. `FormatSummary` has two return paths, the incomplete single report and the multi-run summary with spreads, and both need the new tables next to `BusyTable`.

Other parts of the project handle their own share of this: the benchmark JSON writes the two user counters, and the comparison judges the figures with their own 5 %. A test here should pin down several things. A recording without finish times must produce exactly the old CSV header and rows. With finish times, the header should gain both columns, and a cell with no figures should produce two empty fields. The summary should include both tables with "-" for missing medians. It should print the "not observed" line, including when no run has figures at all. The tables should appear in the multi-run summary as well as in the single-report summary.